An XOR-MAPPED-ADDRESS attribute built in code from its Family, Port and Address fields does not write correct wire bytes. Write should encode those fields. Address text that does not convert for the family should raise an error, and families other than IPv4 and IPv6 should carry no address.

In TvxrSTUN_Attribute, Read and WriteTo are non-virtual. Write emits the code, the unpadded length, the value and zero fill. A subclass such as TvxrSTUN_Attribute_XOR_MAPPED_ADDRESS therefore cannot supply its own serialization through these calls, so its Family/Port/Address fields probably never reach the output. I make Read and WriteTo virtual, with WriteTo documented as appending what Write returns. The subclass then overrides them to encode and parse its fields. I prefer this to having callers fill Value by hand before writing. The other attribute subclasses still need a check that they keep working with the virtual calls.

The test covers two cases. With Family 1 (IPv4) and IPv6 text, Write throws rtl::ConversionError. With Family 3, the output is header 0020, length 4, then 0003 and the XOR'd port bytes 2112, with no address. That expected 2112 implies an unset port of 0 XOR'd with the magic cookie's high half.